When the PortOnPty test that checks a forked child never releases the parent's port is skipped because kernel terminal calls are missing, the skip message gives only the generic reason. It should also say what the test needs that call for, so a reader of the test output knows why it was skipped.

Today the test AForkedChildNeverReleasesTheParentsPort skips in two cases. When not running as root, it already states its need: reading the exclusive flag takes a second open. When testing::KernelTerminalCalls() is false, it streams only testing::kNoKernelTerminalCalls. That constant is shared across the suite, so it probably cannot name what this particular test uses the kernel calls for. Elsewhere the suite is moving to skips that say what is needed, such as "65535 baud needs termios2 (TCGETS2/TCSETS2)", and this skip should match that style.

The reason here is that ExclusiveFlag reads the flag through TIOCGEXCL. So I will prefix the message with "reading the exclusive flag needs TIOCGEXCL: " and keep kNoKernelTerminalCalls after it, so the environment's explanation still shows. The condition and the test body stay as they are. Splitting the statement over several lines keeps it readable. No new test is needed. The check is that the skip output now names TIOCGEXCL.